The slow-copy benchmark throttles the disk with its own cgroup code. It makes its group at the top of the cgroup hierarchy rather than beside the group the process already runs in. It joins that group for its whole life, and when it ends it puts the process back in the top group instead of the one it came from. It also does not check that the scratch file system sits on a real block device. The benchmark should use the same disk throttle as the rest of the test support, and skip cleanly, with a reason, when no throttle is available.

Right now the benchmark defines its own Throttle class. The constructor looks in /sys/fs/cgroup and /sys/fs/cgroup/unified for a cgroup.controllers file that lists "io". It writes "+io" to that level's subtree_control and creates a group named bench_engine_slow_copy-<pid> directly under it. Then it writes the pid into that group's cgroup.procs right away. If none of that works, it falls back to cgroup v1's blkio throttle in the same way. The destructor writes the pid into the top level's cgroup.procs and removes the group. A separate helper, blockDevice, stats the folder and formats its device as major:minor.

Several things are wrong with this. The group is created under the top of the hierarchy, not where the process actually lives. On exit the process lands in the top group, whatever group it started in. The controllers list is split on single spaces without trimming the trailing newline, so "io" is probably missed when it comes last in the list. Nothing checks for a device major of 0, which means a file system with no disk of its own. And the process sits in the throttled group from construction onward, with no way to step in and out.

The shared test support now has a DiskThrottle that already handles these cases. It reads the process's own group from /proc/self/cgroup and records it as home_, trims the controllers list before matching, and refuses when there is no block device, with a reason. It builds the group from the ScratchFileSystem itself and keeps joining separate from creating: usable() reports whether a group was made, and on() and off() move the process in and back. So the cleaner fix is to delete the benchmark's copy and use the shared class, rather than patching each flaw in a second implementation that would drift again. With Throttle and blockDevice gone, the sys/sysmacros.h include has no user left in this file. The local writeText stays, because the page-dropping helper below it probably still needs it.

At the call site, the behaviour changes in one important way. The old object had already joined its group once constructed. The new one does not join its group until on() is called. So the benchmark has to call on() itself, and it has to tell two failures apart. If usable() is false, reason() explains why (not mounted, no disk, no controller, the group could not be made) and the benchmark prints that. If the group exists but joining it is refused, reason() has nothing to say, so the benchmark prints that the throttled group was refused. Either way it prints "skipped:" and returns 0, as before, so a machine without a throttle does not count as a failure.

Further down, the benchmark probably still calls setRate and kind() for its heading. DiskThrottle declares both with the same meaning (setRate takes bytes a second and returns false on refusal), but I should check those calls still compile and read the same. Leaving the group is now the destructor's job, described as "off, and the group removed", so the benchmark does not need to call off() before returning unless it wants an unthrottled phase.

For testing, the benchmark on a tmpfs or unmounted scratch disk should print a skip message with the device reason instead of trying to throttle. Run as root on a loop-mounted image, it should end with the process back in its original cgroup, which /proc/self/cgroup can confirm. No group named after the process should be left under the cgroup tree afterwards.